A few lines in the particle shape functions break the project's formatting rules. In Star and Flare, single statements run past the column limit. The kShapes table is hand-aligned so that its two rows do not line up as columns. A formatting check or a run of the formatter would rewrite these lines. The source should be brought into line with the style, with no change in behaviour.

The shape functions are all small pure math on u and v. Star computes a point factor k in a single long line that carries a trailing comment, "0 at a point, 1 between". Flare adds up two exponential ray terms in one long expression. Both lines are too long for the configured column limit. The kShapes array spans two rows, and its padding matches neither the first row nor the second, so the names do not sit in columns. None of this changes behaviour; it only makes the code disagree with the formatter.

I want the output the formatter would produce, not some hand layout of my own. Otherwise the next automatic run would churn these lines again. For the two long statements I break after the "=" and keep the whole expression on one continuation line. I leave the arithmetic and the trailing comment untouched, so k and rays stay bit-for-bit identical. For kShapes I pad the shorter entries so the two rows of seven line up column by column. The static_assert that the table holds 14 entries stays in place. No test needs to change, because the values are the same. The real check is that the formatter reports nothing for this file, and that the existing rendering output stays the same. Other files may have the same drift and probably deserve a formatter pass too.